The command list exported for the web interface's tests gives each host command's name and argument keys and types. It does not say whether a successful call is announced as "rotation-changed". Web tests therefore cannot check their expectations about which commands trigger that announcement against the dispatcher's own table. The exported list should carry that fact for every command.

Today command_list_json walks the CommandTable in order. For each row it writes an object with "name" and an "args" array of key/type pairs, and the file comment documents that shape. The web interface's tests read this output to check the names and keys they send. Whether a command's success is announced as "rotation-changed" is also part of the contract the web side relies on, but it is missing from the output, so the web tests can only hard-code their own guess.

The row probably already has, or needs, an announces flag. Other files may have to add or set that flag, and that still needs a look. Here I emit it as a boolean key "announces" after "args" inside each command object. I write it for every command, false included, so consumers never have to treat a missing key as false. I also update the header comment to describe the new key. A test should pin down that a command known to announce shows true, one that doesn't shows false, and the key is present on every object. The web-side tests that parse this list may also want updating to use the new key.